Three of the records benchmarks each carry their own identical copy of the helpers that load the CPU while a case runs. These are the code that spawns busy processes, the function that reads how many to start from VT_BUSY, and the function that reads the load average. Any fix or tweak has to be made three times, and the copies can quietly drift apart. The behaviour should live in one shared place. VT_BUSY should keep working exactly as it does today in all of them.

Right now each benchmark defines its own BusyProcesses class in an anonymous namespace. The class starts n `sha256sum /dev/zero` processes with output sent to the null device, keeps the ones that start, and kills and waits for them on destruction. Each benchmark also defines busyWanted, which returns VT_BUSY clamped to 64, or 0 if the variable is unset or not positive, and loadAverage, which returns the first field of /proc/loadavg or -1. The three copies are character for character the same. The only difference is that one of them lacks the explanatory comment. That makes this a plain lift into a shared header, "busyprocesses.h", in a `bench` namespace.

I add `using bench::...` declarations where the old definitions were. That keeps every call site (BusyProcesses, busyWanted, loadAverage) unchanged, so I don't have to touch the run code or the output. Using declarations are cleaner than a namespace alias or a rename because the functions keep their existing names. The header needs its own includes for QProcess, QFile, std::vector and std::unique_ptr. It also needs inline functions, or something equivalent, so it can be included in several translation units without linker clashes. I should check that the benchmark targets' include paths reach the header's location, and whether any of these files used QProcess or QFile only for the helpers.

No behaviour should change. Running a benchmark with and without VT_BUSY=6 should still report the same busy count and load average, and no sha256sum processes should be left behind after the run.